The updater's messages still read like the old vendor dialog: "Open the driver failed", "UserID is not error, ID = …, Can not update", "Question: the current version is V2.40…". Being absent and failing to open the device print the same line, and the Chinese texts have the same problems. Please rewrite the English and Chinese messages in plain language, and report "no device" separately from "could not open". `info` should show the device's id. The command line should accept options before or after the command and accept `-y` for `--yes`. It should also give clear errors for a second command or a missing `--device` value.

Today every outcome line comes from the text table that the front end prints in English or Chinese, and those texts copy the vendor dialog word for word. An absent device and a device that cannot be opened both print "Open the driver failed". The user id refusal reads "UserID is not error" and formats the id with 0x%4X, so a short id is padded with spaces instead of zeros. The clear question carries a "Question:" caption and a "V2.40" style version. The success lines read "Clear the original firmware successfully" and "Update the firmware successfully". None of this tells the user plainly what happened to the device.

I will rewrite the table entries in place rather than adding a second set of "friendly" strings beside the old ones. Keeping both would mean choosing between them at every call site, and nothing needs the old wording. The absent-device case gets its own text, "No device found.", so it no longer shares a line with the open failure. The open failure becomes "Could not open the device." for cases where a device answered but could not be held or lacked permission. The refusal becomes "The device's user id 0x%08X does not allow an update." with zero-padded eight digits. The question becomes "The device has firmware version %X.%02X. Erase it to update the device?" and keeps the ASCII question mark in both languages. The Chinese strings move to full-width punctuation where they are sentences and say the same things.

The follow-up hint lines stay as they are apart from wording. "No device is in vendor mode. Run …" still follows the outcome line, and the device-failure path still ends with the unplug/plug advice. Because of that, the tests can keep checking the outcome line and the hint together with a single Contains or EXPECT_EQ.

On the command line, "clear update" currently says "Unknown command or option: update.", which is wrong because update is a known command. It should say "One command at a time: update." Options must work on either side of the command. That includes "--device sim-9 update", which should reach device selection and report "No device sim-9 is attached" with NoDevice rather than failing as usage. A trailing "--device" with no value needs its own usage error. "-y" should count as "--yes", so "-y clear" with no hardware gets as far as "No device found." "--yes" on list is harmless but pointless, so list succeeds and prints a note on standard error saying it has no effect.

Info should lead with the device id that list and --device use, then the location, as in "sim-1 (E, simulated removable volume)". That also means the station list output moves to a separate ID column with the sim-N ids, and its expectations need updating. The Linux front-end tests that check these same strings over libusb and SG_IO need the new texts too.

The tests should pin the exact new English lines for update with and without a terminal. The progress-bar test finds the wait line by searching for "please wait...", which is now lowercase. They should cover the Chinese question and success lines to keep UTF-8 output honest, and the distinct no-device and user-id-read failure lines for clear. Each new argument-order case needs its exit status as well as its message, so that a usage error never hides a device lookup or the reverse.